There is currently no way to pull text off the screen. Users who capture a picture of something containing text, such as an error dialog, a web page or a slide, still have to retype that text by hand. They want "Copy Text from Region..." on the Control menu and the tray menu, plus a fourth hot key. It should let them pick a rectangle on screen and read its text. They also want a "Copy Text" item on the File menu that reads the text of the picture currently displayed. Reading should happen in the background so the client stays responsive, and it should stop when the client shuts down.

TClient already owns several long-lived helpers created in its constructor: the sound, the recording controller and the export control. The one-second timer drives them, for example with exports_->Poll() and recorder_->Check(). OnMessage maps private messages such as HotKeyRegion and HotKeySnapshot onto RunCommand. Nothing reads text. The snapshot code already has a grabber for a chosen region, GrabChosenRegion. The command table also has file commands that work on the displayed file. What is missing is an owner for a reading that runs in the background.

I want to follow the ExportControl pattern rather than invent a new one. TClient will hold a TextCapture in a unique_ptr, built next to exports_ with the window and the desktop services. Its running() state goes into ClientView as readingText, so the command UI can disable both text commands while a reading is in progress. OnTimer will call text_->Poll() so results are picked up on the UI thread, guarded for null like exports_. Shutdown resets text_ right after exports_ for the same reason: a reading in progress is dropped rather than left to finish against a dead client. I would rather poll on the timer than post completion events, because the export code already polls this way.

Several edge cases need care. View() must check text_ for null, because it could run after Shutdown. The hot-key message HotKeyText should go through RunCommand(id::CopyTextFromRegion), so it follows the same enabled rules and the same guard against starting a second reading. The command ids, the menu entries, the hot-key page control and the ClientCommandIds list all need the new entries. A test should check that CopyTextFromRegion is disabled while recording or reading, and that FileCopyText needs a displayed picture. It should also check that the HotKeyText message dispatches to the region command, and that Shutdown leaves readingText false.